The mock PKCS#11 module gives us no way to check whether a caller leaves copies of the user's PIN in process memory after logout or unload. I want a scenario to be able to request a search of the process's memory for the PIN, with the result logged, so that tests can catch PIN copies that are never wiped.

Right now the scenario parser knows keywords like watch and stdout_chatter, but nothing that names a PIN to search for. In do_Login the mock also builds a Bytes copy of the given PIN and compares it with the slot's pin. If the mock ever held the plain PIN, the search would find the mock's own copy, so the scenario has to carry the PIN inverted byte by byte, and the comparison has to XOR each byte with 0xFF where the PIN lies, without copying it. The parser change is small. It adds a pin_scan keyword that takes exactly one hex word into pin_scan_inverted, and it rejects both a missing argument and an empty PIN, because an empty value means no search.

Elsewhere, the Scenario struct gets the field, the test helper writes the inverted hex, and C_Logout and unload each record a PIN-SCAN line. While the field is set it acts as every token's PIN. A test should plant one copy and check that at=C_Logout reports copies=1 where=[heap]. It should also check that at=unload reports copies=0 after the buffer is wiped, and that a PIN one byte short is rejected.